In the semivariogram chart, a lag class that has no pairs (a count of 0, with estimates written as 0) is drawn as a real point at zero. This drags the curve down and misleads anyone fitting a model. Such classes should be left out of both the classic and the robust estimator series. Classes that do have pairs must still be drawn. Separately, the warnings from a kriging run should appear only after the result windows have opened or refreshed, not before.

When frmChart2D loads an .SV file, it takes each estimate as a plotted value, so an empty class shows up as a zero point. The estimate alone cannot identify these classes, because a true semivariance of 0 is possible. The pair count is what marks an empty class, and that probably comes from the companion .FMT file. I set those points to the chart's HoleValue instead of removing them, so the point indices stay aligned between the two series and the lag axis. I still need to check what happens when the .FMT file is missing or its class count does not match the .SV file. In that case the series should load as before. My test writes a three-class .SV and .FMT where the middle class has 0 pairs. It checks that point 2 of series 1 and 2 is a hole, and that points 1 and 3 are not.

Right now EjecutaKrigingVentana calls MostrarAvisosEjecucion straight after AplicaResultado. That means the warnings pop up before the callers open their result windows or refit. I move the call out of that function and into its callers. In frmKriging2D::CoAceptar_Click it goes after abrirResultados. In frmModeloVariograma::Krigear it goes after PartirDelAjustado. The validation_commands include moves along with the call.